On SQLite, branch and revision ids in the rev table can be given out again. The table's key is a plain integer primary key, so once the row holding the highest id is deleted, the next new branch or revision gets that same number. Anything that still points to the old id then points to the wrong record. Ids in the rev table should never be given again, on every supported database. Existing SQLite application databases should get this behaviour as well, with their data, indexes and references kept.

Every dialect in this table has one idColumn, and the rev table's create statement uses it through the Id() helper. For SQLite that column is "id integer not null primary key". A key like that takes max(rowid)+1, so deleting the newest row frees its number for reuse. SQL Server's identity, PostgreSQL's bigserial and MySQL's auto_increment keep a counter. For MySQL the counter survives a restart in InnoDB since MariaDB 10.2.4. So the problem is really only on SQLite, and it matters for rev because other rows and clients hold branch and revision ids.

I could switch idColumn to "autoincrement" for SQLite everywhere. That would put the sqlite_sequence bookkeeping on every table, though, and only the rev table needs ids that are never reused. So I am adding a separate lastingIdColumn field to Dialect and filling it in for all five dialects. Four of them repeat their idColumn; SQLite gets "id integer not null primary key autoincrement,"; kUnsupported gets an empty string. ApplicationDatabaseTemplate::LastingIdColumnDefinition returns this field, in the same way IdColumnDefinition returns idColumn. The Builder's Rev() definition then calls it instead of Id(). Fields given in the designated-initializer lists have to appear in declaration order, so the new field sits right after idColumn in each one.

New databases are covered by that. An existing SQLite file needs its rev table rebuilt in one transaction, done from VerifyRevisionSupportObjects; ids deleted before the rebuild can't be recovered. Tests should check three things. The generated rev DDL on SQLite contains autoincrement. After deleting the highest rev row, a new insert gets a larger id. The other dialects' rev DDL stays as before.